If the window closes while a session recording is running, the recording file loses the most recent received lines. Whatever arrived last before closing should still end up in the file, masked as usual, so that a recording is complete however the session ends.

When the window closes, the recording is stopped only from SessionLog's destructor. By the time it runs, TForm1 has mostly been torn down, so lines still waiting to be written, and the file's final sync, probably never make it to disk. Signals that SessionLog emits during that teardown can also reach listeners that are already half destroyed. I plan to have TForm1's destructor call m_log->stopRecording() explicitly, right after it clears the receive callback and disconnects. At that point no further data can arrive, and the form and footer still exist, so every received line is written. SessionLog's destructor should also block its signals before it stops recording. That way it still flushes and syncs on its own path without notifying listeners that may be gone.

The test needs to build a TForm1 inside a scope, start recording to a temporary path, and feed two frames through QReceiveData. One of the frames should carry a PIN. After the scope ends, the file should hold exactly two recorded lines, and the second should end in the masked ">PIN2=****". That confirms both the flush and the masking on destruction.